The customer and supplier code fields in the ledgers and schedules have no shared way to resolve what the user types. A number that is a known code should take that party at once. Any other text should open the archive pick dialog at the nearest name or code. Some screens need the full archive dialog with its insert, modify and cancel keys. Others need a version that only lets the user choose, titled "Archivio Clienti" or "Archivio Fornitori". The caller should get the party's code, name and address and contact fields, or nothing if nothing was chosen.

The counterpart code already has pickParty, which is driven by a PartyDialog (customerDialog or supplierDialog) and returns a Counterpart. It also has SELE_FOR and SELE_CLI. None of these fits a field that starts from typed text and needs the whole row back. I add findParty. It builds the usual browse spec from dialogSpec(d) and hands the typed text to lists::BRW_SEL together with d.label. I expect BRW_SEL to do the work of matching an exact code, or otherwise positioning by name or by the nearest code. The header comment should state that contract, but I still need to check that BRW_SEL really behaves that way for a 0 or for a number nobody holds. An empty table, or the user cancelling, gives nullopt.

For chooseOnly I change only the spec. Its title becomes "Archivio Fornitori" or "Archivio Clienti" depending on d.supplier, and spec.chooseOnly is set, so the record keys go away. I do not write a second dialog definition. That keeps the customer and supplier tables, fields and order in one place.

Reading the row goes into partyRow. The code comes from d.codeField as an integer, and the name from d.nameField through fieldText. The twelve address and contact columns (DESAGG, VIA, CITTA through WEB) are read by pairing a pointer table with a name table. The two tables must stay the same length and in the same order, and the loop bound is std::size(names). The public findCustomer and findSupplier wrappers only choose the dialog, and PartyRow goes in the header.

Tests should cover three cases: a typed existing code that returns that party's fields without a dialog, a cancel that returns nullopt, and a chooseOnly call that gets the plain title.